The end-to-end test suites carry their own copies of shared helpers. Each suite launches ubusd and polls its socket in its own way, and each keeps its own string utilities such as replace_all. The regwatch tests and the wirepost tests have already drifted apart. When ubusd fails to come up, the regwatch tests report a bare assertion failure with nothing from ubusd's stderr. I want one shared way to start ubusd and shared helpers for files and spools. Every suite should behave the same way, and a failed daemon start should show why it failed.

Right now the regwatch end-to-end header includes a catch-all test_support.h. Its start_ubusd builds a Child by hand with UBUSD_BIN, "-s" and the socket path. It then waits up to 20000 ms for testsupport::unix_socket_accepts. The header also defines its own replace_all. The wirepost test does nearly the same thing with different details: it unlinks the socket first, uses a ChildSpec, and prints a message on timeout. The duplication is the problem, and so is the poor failure message. The regwatch assertion prints nothing useful when ubusd dies.

I'll have both call a shared testsupport::start_ubusd. It takes the binary, the socket path and the stdout and stderr files, plus an optional flag, since wirepost passes false. It returns a null pointer when the daemon doesn't accept connections, so each caller can assert on the pointer and stream the contents of ubusd.err into the message. A helper that asserts internally would hide the file contents and wouldn't work well across fixtures. So a nullable return is better. replace_all moves into testsupport. Here I pull in spool_files.h and test_files.h in place of test_support.h, and bring count_of, read_file, spool_files, SpoolFile, wait_until and write_file in with using-declarations. That keeps the existing unqualified call sites compiling. A small TempDir subclass fixes the directory prefix at "regwatch-test".

The env() argument no longer reaches ubusd. I still need to check that the shared helper's environment is good enough for these tests. I also need to confirm the helper removes a stale socket, as the wirepost version did. I'll check that the shared replace_all keeps the same semantics, advancing by the length of the replacement so it doesn't loop forever. The tests should still pass when ubusd starts. When it can't start, the failure message should include its stderr.